Several parts of the processor write the host's MIDI stream on their own: the keys, the player for outputs on the host port, the timeline, and the marker and page MIDI. Nothing coordinates them. The same note on a channel can be struck while it already sounds, one part can end a note another still holds, and lifecycle events end only some of what is held. A re-prepare without a release leaves notes hanging. The host should see a coherent stream: no double strikes, a shared note ending only when its last holder lets go, and every lifecycle event ending everything held.

Today the processor keeps each writer of the host stream as its own member: hostMidiOut for markers and the page's MIDI (its sendQueue also feeds the host port in DevicesWithHostPort), hostKeys, hostPlayer and hostTimeline. The block-side handovers also live on the processor: chordChoicesForBlock, scaleChoicesForBlock[0] and [1], nextChordCounter, hostBpm, sketchpadNodeIndex and a blockWake that setScale posts. Each writer adds its own note-ons and note-offs to the block's MidiBuffer. None of them knows what the others have sounding. releaseResources calls only hostKeys.requestEndAll, so notes held by the player or the timeline survive it. prepareToPlay ends nothing at all.

The cause is that nothing owns the stream. When two writers strike the same channel and note, the host sees a second note-on while the note sounds. When one of them lets go, its note-off silences the note the other still holds. Patching each writer to peek at the others would spread the bookkeeping across four classes and still leave the lifecycle handling scattered. Instead I want a single BlockEngine that owns all of them. It keeps one count per channel and note that every player's writes pass through. The first holder strikes the note, later holders only raise the count, and the note-off goes out when the count returns to zero. The engine also owns the stream's lifecycle, so a single requestEndAll ends what every player holds.

The processor then shrinks to forwarding. processBlock hands the play head, sample rate, sample count and MIDI to engine.process, processBlockBypassed hands the sample count and MIDI to engine.processBypassed, and the audio passes through untouched. releaseResources calls engine.requestEndAll. prepareToPlay does the same before activating the worker, because a host may re-prepare without releasing, and the notes from before should end in the first block. The bridges hand their data over with engine.handChordChoices, engine.handScaleChoices (taking a list index 0 or 1 in place of the array of handovers), engine.handPlaySettings (replacing the three separate setter calls for markers, keys and following), and engine.handProgression. The getters for the next-chord counter, host BPM and sketchpad slot read from the engine. waitForPendingWork writes a single engine trace instead of two. The host port's send queue comes from engine.sendQueue. That means the engine member must be declared before midiDevices, which I need to check in the header.

The engine needs the parameters it follows and the block tap. Since blockTap is created late in the constructor, engine.attach goes after it, passing scaleRootParam, scaleClassParam, nextChordParam, rndAdjacentParam, rndPivotParam, sketchpadNodeParam and blockTap.get(). The worker no longer takes the processor directly. A WorkerSide adapter routes commands back to the processor, and after a batch it retries host output and writes the engine trace. setScale stops posting blockWake, and I need to confirm nothing else relied on that wake. The header comment about threads should now say the audio thread just hands the block to the engine.

There are edge cases to handle. Marker notes are velocity 127 and have no note-offs by design, so the counting must not treat them as struck notes. The bypassed path must still end what players hold. A zero-length block must not break anything. A refused chord or scale list must still leave the previous choices in place, which the existing log-and-keep logic already does.

Tests should drive processBlock as a host does and read only the returned MIDI. They should fail whenever a note-on arrives for a channel and note that already sounds. They should cover keys in chords mode alongside pitch-class and scale-root outputs on the host port, and a timeline following the transport. They should check that a shared note ends only when its last holder releases it, and that release, re-prepare without release, and bypass each leave nothing sounding.